Fixing self-intersections is slow on large surfaces. For every self-intersecting group, the clipping step walks every live face of the mesh to find the faces whose bounding box meets the clip box, and one round can hold many groups. The clipping should be able to skip that full walk on repeated runs over the same, lightly edited mesh. It must still copy exactly the faces and nodes the plain walk copies, and behave as it does today unless a caller asks otherwise.

Today HalfEdgeAlgo_AABBClipping::Perform walks every live face in face number order. It tests each face's corner bounding box against myBox and copies every face that is not out of it. Algo_FixSelfIntersections builds a fresh clipping inside FixSelfIntersectedGroup for every group. Within a round, each group therefore pays a walk over the whole surface, even though only a small neighbourhood changed since the previous group. That repeated walk is the cost I want to remove.

My plan is an opt-in mode, set through SetIndexed. On its first run the clipping files the mesh's faces into a grid, and on later runs it looks them up there. The grid lives in a forward-declared HalfEdgeAlgo_AABBClippingIndex held by unique_ptr. Because that type is incomplete in the header, the clipping needs an out-of-line constructor and destructor. Edits happen through sub-mesh copies, so I add MarkEdited(const HalfEdgeAlgo_SubMesh&), which records the source nodes of the copy in myEdited; the faces around those nodes get refiled before the next lookup. Probably I only re-bound the touched faces and do not rebuild the whole grid, since a rebuild would throw away the saving. A moved node can make a face wider than any cell, and a face can be deleted, so the index has to cope with both. MarkEdited does nothing when the clipping is not indexed.

Algo_FixSelfIntersections keeps one indexed clipping per round. It is renewed after each check because the check collects the surface and renumbers faces, and it is nulled on every way out of Perform. After each group it marks the smoothing's and the group's copies as edited. The test compares an indexed clipping against a plain one on a torus, over many boxes, before and after told edits: FaceMap, SubNodeMap and the result must match.